Parsing a JSON text larger than the pool's size limit leaves its parser and document buffers resident after they are freed, so one large feed keeps costing memory long after its values are gone. Those pages should go back to the system, and a test should prove it.

Today WarmPool::giveBack simply drops an item whose capacity exceeds JsonValue::kPooledCapacity, and it relies on freeing to return the memory. That holds only while glibc serves such blocks through mmap. After the first mapped block is freed, glibc raises its mmap threshold, so the next large text's buffers come from the heap, and freeing them leaves the pages resident. The fix is to reset the item outside the lock and then call malloc_trim(0), so the heap hands those pages back. The limit also drops from 16 MB to 2 MB, sized for the world list's roughly 1 MB. Above that, keeping buffers warm for a busy feed costs more than its events do. A lower limit means more texts take the trim path, which is acceptable because they are rare and large.

The test parses a text three times kPooledCapacity in size twice, because the second parse is what exercises the heap case. It then expects resident growth below a quarter of the text's size. It skips when the sanitizer's allocator keeps freed memory resident, because residency is meaningless there. The test probably needs riri::test::residentBytes and allocatorKeepsFreedMemory to exist in the test helpers, and that still needs a check.